Today every open connection holds a thread of its own, even while the client sends nothing, so a crowd of idle connections costs a crowd of threads. A connection that is waiting for input should hold no thread until bytes arrive. Idle clients must still be closed after their head time-out, and other clients must go on being served meanwhile.

In this idle-load test, each silent connection currently keeps one of the listener's workers busy. The test reflects that: its opening comment says idle connections "hold only their own workers". The check after the client reports its connections is m_serving->WaitForAccepted, which only confirms that accept ran the expected number of times. Once waiting connections move into a ready set and are served by a shared pool of serving threads, that check proves nothing useful. The support code also drops ServingThread and its accept loop in favour of m_listener.ServeEveryConnection, so WaitForAccepted goes away with it.

In its place I wait, bounded by kWaitMs, until m_listener.Threads().Parked() equals the connected count. The listener probably sees nothing from a silent client for about a second before it accepts and parks the connection, so the wait has to allow for that. Then I assert that CurrentUsage().threads stays below before.threads plus a tenth of kIdleConnections. That is the real claim: the idle crowd does not grow the thread count. Counting exactly one thread per connection would be brittle, so the margin leaves room for the pool itself. I update the header comment to match, and include serving_threads.h for the type.